The practice server gives people a local site to rehearse against, but there is no way to practise IndexNow submissions with it. A client that pings search engines needs somewhere to send its URL notifications, and a key file that the site appears to host, so the key check passes. It also needs a way to see what happens when it gets rate-limited. I want the practice site to serve chosen IndexNow key files, accept submissions at /indexnow, and optionally refuse with 429 once a per-minute request count is exceeded. All of this should be set from the command line and described in the usage text.

Right now main builds a Recorder and two HttpSettings, one for plain HTTP and one for HTTPS. Each gets its port, the slow-response delay, a scheme name and the HTTPS port. Nothing in Options or ParseOptions refers to IndexNow, so the HTTP side has no key files to offer and no submission endpoint to answer. The need is new behaviour, not a bug: the options, the state and the plumbing to the request handlers all have to be added.

I'll add two options. --indexnow-key can be repeated, so the keys go into a std::vector<std::string>. Like --log, it takes any non-empty value. --indexnow-rate reuses ParseNumber with bounds 0 to 1000000, and 0 means no limit. I keep the rate as int64_t in Options to match slowMs, and cast it to int when building the endpoint. The upper bound keeps that cast in range. The usage text gets two entries describing /KEY.txt and the 429 after N requests in 60 seconds.

I build one IndexNowEndpoint in main and hand a pointer to it to both HttpSettings. I could give each listener its own endpoint, but then requests over HTTP and HTTPS would be counted separately, and the limit would in effect double. Sharing one object means the endpoint probably needs its own locking, because both servers run on separate threads. That still needs checking wherever the endpoint is defined. The endpoint lives in main's scope, the same as recorder, so it outlives the servers. The HttpSettings struct also needs a new trailing pointer field. The request handler needs to route /KEY.txt and /indexnow through it, and I need to check whether anything else constructs HttpSettings by aggregate initialisation.

Tests should cover several things. /KEY.txt should be served only for configured keys. Submissions should be accepted. With rate N, request N+1 within the window should get 429, and with rate 0 it should never happen. The count should be shared between HTTP and HTTPS. An empty --indexnow-key value or an out-of-range rate should make ParseOptions fail.